The channel chart offers no context menu. There should be a menu, opened by right-clicking the channel axes left of the plot or from the keyboard, holding axis actions such as autoscale. Right-dragging over the plot must keep panning without a menu popping up.

Today TChannelChart handles press, move, release and wheel itself and has no contextMenuEvent override. The right button over the plot already drives a pan through FDrag, so a context menu that opens anywhere on the widget would interrupt panning. I add a contextMenuEvent override. When the reason is Mouse and the position's x is at or past PlotRectF().left(), I accept the event and do nothing, so panning is undisturbed. Otherwise, meaning a click over the axes or a keyboard request, I emit a new AxisMenuRequested signal carrying the global position. The main form connects that signal to Chart1AxisMenu, keeping the menu's contents, such as the new autoscale action, in the form rather than in the widget.

One edge case matters. The popup menu swallows the button release, so a pan started by the press would otherwise outlive the click. To prevent that, I reset FDrag to a fresh TMouseDrag before emitting. I also accept wheel events explicitly. A test should check that a right click over the plot raises no menu request, that one over the axes does, and that a keyboard request always does.